The fiscal consistency form and the automatic-rules form each wire the display text of their consistency dataset fields to member handlers through their own copy of the same local lambda. That lambda looks up a field by name and sets its OnGetText to forward to a member function. The duplicated boilerplate is noisy, easy to get subtly wrong when copied into yet another form, and hides the actual list of field-to-handler pairs. I want one shared way to attach a form's member function as a field's display handler. Each form should keep its current field list and behavior.

Right now TfrmConsisteFiscal::createRecords builds cdsConsistencias, declares the maintenance rules on it, and then defines a local lambda called display. That lambda takes a field name and a pointer to a TfrmConsisteFiscal member with the signature (TField *, QString &, bool). It calls FieldByName on the dataset and assigns OnGetText a second lambda that captures this and the handler and forwards the three arguments. It is applied to nine fields, from IDENTRSAIDOP through CDTPCREDPICOITE. TfrmCadAuto::createRecords has a nearly identical lambda, differing only in the class name, applied to five fields after DeclareAutomaticRules.

The cause is plain duplication. The only thing that differs between the two copies is the form type in the member-pointer parameter. That is why each form needed its own lambda and no plain shared function could serve both.

A small function template parameterised on the form class removes that difference. It takes the dataset, the field name as a const char*, the form pointer, and a member pointer of type void (Form::*)(TField *, QString &, bool). The body does exactly what the outer lambda did. It converts the name with QString::fromLatin1, looks the field up with FieldByName, and assigns OnGetText a lambda capturing form and handler. I'm placing it in the header that already declares the dataset-related types, after the existing class, so both forms can include it.

I considered keeping a per-form helper or a macro. A macro would lose type checking on the handler signature. A per-form member would still repeat the body. The template also lets the compiler deduce Form from the member pointer, so a handler with a wrong signature still fails to compile, as it did with the lambda.

Behavior should be unchanged. The same field names go to the same handlers in the same order. The captured form pointer has the same lifetime assumption as the captured this had. The dataset is parented to the form, so the closure should not outlive it. If FieldByName fails for a misspelled name, it behaves exactly as before, whatever it currently does on a miss, because the lookup call is identical.

Both createRecords bodies change. Any other form using the same pattern probably should be moved over too, and that still needs a look. A test should build each form's records and confirm that every listed field has an OnGetText set. For a representative field, asking for display text should go through the form's handler.